When the side-bet offer changes in the middle of a hand, the side bet on that hand is decided on the spot by the player's cards. The round itself is not told, though, so the dealer's play may settle the same side bet a second time. The tests cannot catch this because they build the hand by hand instead of dealing it through the table. The side bet must be decided once only, shown once, and the rest of the hand must play on normally. The tests should deal a real hand so they would catch a second settlement.

Today the fixture's DealHand builds a hand outside the round. It stacks the given cards, makes a cHands, adds a hand and pulls the cards into it, then sets HandInProgress by hand. No bet is laid, no dealer cards exist, and the table's round object never hears about the hand. So the two AfterRulesChange tests only show what happens at the moment of the rules change. The one where the offer changes says the under bet is lost and "ou: lost" appears. Nothing shows what the dealer's play does with that side bet afterwards. If the round still holds it, standing would settle it a second time.

The fix on the engine side is to let the decision go through the round when the offer changes. The table gets a DecideSideBetNow that does nothing unless there is a round and a hand in progress. Otherwise it asks the round to decide the side bet. To keep the presenter bracketing the same, I pull the body of PlayRound out into a ShowRound that takes the play kind and a step. PlayRound and the new call then share it, and mid-round money handling and presenter Begin/End stay as they are. The other route, clearing the side bet in the state, would leave the round's own record of it stale. That is exactly the double settlement I want to rule out. Where SideBets hands the decision to the table still needs a look when I wire it.

For the tests, DealHand must deal a real hand. It now takes the player's two cards and stacks them with a dealer 5 up and a 6 in the hole, in deal order: player, dealer, player, dealer. It then calls chips().LayBet() and table().NewHand(), and asserts HandInProgress. Laying a bet needs limits, so the fixture sets TableMin to 5 and TableMax to 500, next to the existing BetIncrement of 5 and Bet of 10. Because the bet of 10 is now laid as well as the side bet of 5, the expected TableBalance drops from 95 to 85 in both tests.

The edge cases sit in the guard. A rules change with no round, or between hands, must not decide anything. The case where the offer is unchanged must still leave the side bet of 5 standing for the dealer's play. The test for that keeps its check on SideBetAmount.

The decided-by-cards test gets an extra step. After the rules change it calls table().Stand(), expects the hand to be over, and counts "ou: lost" in the view to be exactly one. That pins down that the side bet is settled once. It also shows that the round went on to finish normally with nothing of the side bet left in it.